The simulation parameters dialog accepts noise settings the run cannot use. It lets the initial noise level and the per-step increment go as high as a last level of 32767, but the run only represents noise levels exactly up to 10922. Larger values pass the dialog and produce a run that is not what the user asked for. Blank, whitespace-only, non-numeric or negative entries in the noise fields should also be refused. Valid settings whose first or last level is exactly 10922 must still be accepted.

Today dialog 110 checks the noise fields against 32767. The last level is the initial level plus (steps − 1) times the increment, so 0 + 28 × 1170 = 32760 passes, and an initial level of 32768 is refused. The run, though, only handles noise levels exactly up to 10922. That figure is about a third of 32767, so the level is probably scaled inside the simulation, but I still need to check where. Any value above that limit is a setting the dialog should never hand over. The cleanest fix is to change the one ceiling the validation already uses. Adding a second clamp later in the run would silently alter what the user typed, and refusing in the dialog keeps the existing "refuse and leave state untouched" behaviour.

The same table-driven test already checks that a refused entry leaves the stored settings at their old values, such as wRepeats staying 100 and wMinPulsesNew staying 6. I will extend that table. It needs 10923 and -5 for the initial level (field 1019), and 391 for the increment (field 1020), since with the default 29 steps that reaches 0 + 28 × 391 = 10948. It also needs an empty string for field 1017, "abc" for the initial level and a single space for the increment. The parser has to reject these rather than read them as zero, so I need to confirm that empty and whitespace input really fail.

For the accepting side, one case alone is not enough. I will test two boundaries, each with its steps field set explicitly. An increment of 390 with 29 steps ends at 10920, and an initial level of 10922 with 1 step ends at exactly 10922. For each, the test checks that dwDialogResult is 1 and that the typed value is stored in wNoiseIncrement or wNoiseInitial.